The document tests and the import-file tests each carry their own copy of the helper that gathers the texts of the information boxes shown so far and checks each box's caption. The two copies can drift apart, so they should share one definition. Separately, when an import file fails to open, the error box appears while the wait cursor is still active. The wait cursor should be gone before the user sees the box. A test should also confirm that the fake client services behave the way the later document tests assume: they hand back registered editor widgets and find them until the editors are closed.

Right now the document test fixture and the import-file fixture each define the same informationTexts(). Each one walks reporter.boxes, keeps the boxes of kind "information", expects the caption "PIREL-VORN Editor", and collects the texts. I want to move that body into a shared header that both fixtures include. Each fixture then keeps a one-line informationTexts() that forwards to the shared function. That keeps every existing call site working, and the caption check lives in one place. A test base class is another option, but the fixtures have different setups, so a free function that takes the reporter is the lighter choice.

In loadImportFile the BusyScope is a const local. It lives until the function returns, so the information box about the failed open is raised while the cursor is still busy. A const object can't be ended early. I'll hold it in a unique_ptr instead and reset it just before calling information() on the failure path. On the success path the scope still ends at return, as it does now. The missing-file test should then check the order of cursor calls, which is "busy" followed by "idle". It already checks that the cursor calls balance, but balance says nothing about order.

The later document tests rely on FakeClientServices returning widgets, so I want a test that pins that behaviour down. Before any widget is registered, CS_openEditor fails and sets the out pointer to null, and CS_isEditorOpened fails too. After a widget is inserted into editorWidgets under a module guid and index, CS_openEditor succeeds and returns that widget. CS_isEditorOpened then finds it for the same key and fails for a different index, clearing out. openedEditors should record two entries for that key, one from each CS_openEditor call, which tells me the failed call is recorded as well. After CS_closeEditor on the widget, the lookup should fail again.

One edge case: out starts out pointing at a real widget, so asserting it becomes null checks that the fake clears it on failure and doesn't leave a stale pointer.